A file can be changed by another SQLite program, such as a database browser, between runs. Two such edits are not yet pinned down for the update. In the first, the currency table is rebuilt with a unique constraint that silently replaces rows on conflict, and the table's own unique index is gone. In the second, the user adds a trigger that raises an error on certain currency rows.

In both cases the update must fail the way the drivers do. It must show the proper error boxes and leave no refused row behind, and the version must stay v4.0. If it does not, a foreign edit could silently overwrite data or be mistaken for one of the engine's own errors.

The bad-input test builds each damaged file with the `Change` helper, which opens it through `dao::Database`. That means every edit goes through our own layer. A browser works directly on the SQLite file and can do things our layer never would: rebuild a table under the same name, drop our physical index, or add constraints and triggers that do not follow the schema we keep in `daosys_*`. To test those cases I need a helper that runs raw SQL through `sqlite3_exec` on the file and reports SQLite's error text if the statement fails. `ChangeWithSqlite` does that, next to the existing `WriteForeignSqlite`.

The first case rebuilds `tbl_kav_jobs_currency`. The new table has the same five columns plus a table-level UNIQUE over the four key columns with ON CONFLICT REPLACE. The rows are copied in, the old table is dropped, the new one is renamed into its place, and one extra row is inserted. Dropping the old table also drops our `daosys_ix_` index, so the file no longer matches the schema it records. On top of that, the REPLACE clause would let the stage overwrite a row without reporting it, and the stage must not proceed on that. I expect the run to stop with `kFailure` and a box starting " 3343  :  ", the number for a database the engine does not recognise, checked against the saved dump as the other cases are. The layer probably needs a way to compare the indexes and triggers that actually exist with the names it would create. That is probably why the index and relation-trigger names now come from `PhysicalIndexName` and `RelationTriggerName` instead of being written out in place.

The second need is a separate test, because the outcome is different. The file stays valid, but a trigger of the user's own refuses one row of the stage. I use two triggers. One is an AFTER INSERT trigger using RAISE(FAIL) on job code ACDR. It matters because FAIL keeps changes made before the error, so a row could be left half-written. The other is a BEFORE INSERT trigger using RAISE(ABORT) on ABRO, whose message contains "daosys:3022:x". The engine probably tags its own errors with a pattern like that. A user's message that happens to contain the tag must still be reported as a generic engine error, not as error 3022. So both cases expect the box " 3000  :  Database engine error: " followed by the trigger's message, then `kFailure`, then " 0  :  ".

For each case I run `RunDatabaseUpdate` with scripted boxes. I check that the first box has the title UpdateMDB_Jobs_Currency, so the refusal is shown by the currency stage and not by a later one. Then I reset `gdbUpdate` and `gwsUpdate`, since the failed run may leave them open, and reopen the file for checking.

The test must pin down three things. First, the refused row is absent. I look it up by the job code taken from the row string, characters 3 to 6, so other rows with the same code can still be present. Second, `kav_database_version` still reads v4.0, so a failed stage never advances the version. Third, the exact sequence of prompts.

In the layer itself, a user trigger's failure probably needs to map to 3000 with SQLite's message. The stage's transaction needs to roll back the FAIL case completely. The message-tag parsing needs to tell our own trigger names apart from user triggers, not trust the text of the message. I still need to look at how errors raised by the relation triggers are translated to make sure of that.